In the estimation window, the names of the wizard's pages (customer, system data, estimation, graphs, report) are loose enumerators that clash with the page widget classes of the same names. Because of this, the window has to spell out `wattmark::CustomerPage`, `wattmark::SystemDataPage` and `wattmark::ReportPage` whenever it means the class. The page names also slip silently into plain integers.

The page identifiers should be scoped and typed, so that the classes can be named plainly and a page cannot be mixed up with an arbitrary number by accident. Navigation, button bars and the duty-cycle redirect must behave exactly as they do today.

`EstimationWindow` keeps an unscoped `Page` enum whose enumerators are `CustomerPage`, `SystemDataPage`, `EstimationPage`, `GraphsPage` and `ReportPage`. Inside the class those enumerators hide the widget classes `wattmark::CustomerPage`, `wattmark::SystemDataPage` and `wattmark::ReportPage`. That is why the constructor creates and connects them only through the `wattmark::` qualification. The enum is also used as a number in three ways:
- `makeButtonBar` stores buttons at `m_cancelButtons[index]` and `m_continueButtons[index]`.
- `goToNextPage` tests `page < ReportPage`.
- `goToPreviousPage` tests `page > CustomerPage`.

Both navigation functions then call `showPage(int)` with `page + 1` or `page - 1`.

I want `Page` to become a scoped enum with short enumerators: `Customer`, `SystemData`, `Estimation`, `Graphs` and `Report`. Two simpler options exist. I could rename the enumerators with a prefix and leave them unscoped, or I could keep the `wattmark::` qualifications. Either would leave the implicit conversion to int in place. That conversion is what lets a page and a tab index be confused without any warning.

The other side of that choice is that every place that genuinely needs a number must now say so. I'll add a small `indexOf(Page)` helper that casts to int. It is used for the button arrays and for the two bound checks in `goToNextPage` and `goToPreviousPage`. I'll also add a `showPage(Page)` overload that forwards to `showPage(int)`. With it, the named calls read naturally: `showPage(Page::Customer)` at creation and in `showEvent`, and `showPage(Page::SystemData)` in `onPageChanged`. The arithmetic `page + 1` and `page - 1` stays on ints and keeps using the int overload. In `makeButtonBar` the parameter becomes `which` rather than `index`, since it is no longer an index. The first-page test becomes `which == Page::Customer`.

Once the enumerators are scoped, the classes can be written unqualified: `new CustomerPage(...)`, `&CustomerPage::customerTextChanged`, `&SystemDataPage::dutyCycleComplete`, and the four `ReportPage` signals. The header needs matching work, and it still needs a look. It has to declare the enum class, the helper and the new overload, and probably has its own `wattmark::` qualifications on the member pointers that can go too. The sibling `SaveAnswer` enum in the project commands gets the same treatment, with `SaveAnswer::Yes`, `SaveAnswer::No` and `SaveAnswer::Cancel`, so both enums follow one convention.

The main edge case is ordering. `indexOf` relies on the enumerators keeping the same order as the tabs are added: sheet1 through sheet5 map to Customer, SystemData, Estimation, Graphs, Report. The sizes of the button arrays must still cover every page. The report page passes `nullptr` for its next button, so `m_continueButtons` is never set for `Report`. That behaviour does not change. Any other use of these arrays or of `Page` elsewhere in the file or header will now fail to compile until it is converted, which is the point. I should still check that nothing outside the window switches on the old enumerators.

A test should pin down that behaviour is unchanged:
- "Go Back" on the customer page leaves the window with the main-menu hint.
- "Go Back" on later pages steps back one page.
- "Continue" advances until the report page and stops there.
- A duty cycle that does not total 100 drops the user onto the system data page.
- Opening the window shows the customer page.
- Each page's cancel and continue buttons land in the expected slots.